The property page's "connecting" message always reads "Connecting to the Melodeck at" followed by the host. With several players on the network, this does not tell the user which device is being contacted. The message should name the device by its friendly name and still show its address.

Today kConnecting takes one argument, the host. CPlayerPage fills it in two places, when the dialog first opens and after the setup wizard, and each place has its own copy of the same fromUtf8/arg/toHtmlEscaped chain. I am changing the text to "Connecting to %1 (%2)..." with the friendly name first and the host second. To keep the two call sites from drifting apart, I am moving that chain into one helper that escapes both values. The name and host are reported by the device, so both must be escaped as plain text before they go into the page, which treats its text as markup with links. The friendly name might be empty. The message still reads, just less usefully, and that needs a look.

While I'm here, I am removing dead text. kUpgradeLink appears unused now. PlayerIdentity::model_number is probably read by nothing else, so I am dropping it and its assignment in IdentifyPlayer. I still need to search the project for other readers of either before deleting them. A test should check that the connecting text contains both the friendly name and the host, and that a name containing markup characters comes out escaped.